The execution log writer runs on its own thread and promises that losing log rows never stops the caller. Today that holds only for database errors. Any other exception raised while opening the log session or writing a batch (out of memory, a runtime error) escapes the thread and would end the program. Any failure, whatever its source, should cost at most the rows being written. Waiters should still learn the batch is done, and the next row should be written normally. A test should show this.

Right now `run()` calls `writeBatch(batch)` with no guard around it. Inside, opening the session with `Connection::open` catches only `UserError`, and so does the write loop. A `std::runtime_error` or `std::bad_alloc` from either place leaves the thread function, and on a `std::thread` that means `std::terminate`. The header comment even limits the guarantee to "every database error". What I want is for any exception to cost the batch and nothing more. The failed open should rest for `retryOpenMs` like a database failure does. A failure in the middle of a write should clear `written` and drop `mConnection`, because after an exception that isn't the database's, the session's state is unknown. As a last line of defence I also put a catch-all around `writeBatch` in `run()`, so `mDone` still advances and `waitFor` callers are released.

Faking a database error is easy, but I can't force a non-database exception from a real `Connection`. So the constructor takes an optional opener that defaults to `Connection::open`. A test can then hand in one that throws on the first call only. The test needs the same parameters `ExecutionLog::writer()` builds by hand, so I move that logic into a static `paramsFor` and have `ExecutionLog` call it. That also lets it drop its `NamedDatabases` include. While I'm in there I fix `post()`: it returns `mLastNumber` after releasing the mutex, which can race with another poster. Keeping the number in a local avoids that.

The test posts one row and waits for it. It checks that `takeRegistro` gives 0 for that row, and with `retryOpenMs` set to 0 the writer isn't left resting. It then posts again and expects the next number, a nonzero registro, exactly two opens, and a single row in EXECUCOES_FUNCOES.